When layer requests are deferred on the graphic context, an animated transition never finishes. Advancing past the transition's end leaves the graphic stuck in its transition mode instead of returning to no mode. The transition should run and complete normally even while layer requests are deferred.

The existing tests cover an animated transition showing its snapshot until the animation ends and then showing the new image, but only with deferring off. When `Context().deferring` is true, the transition probably depends on a layer request, perhaps to create or update its transition layer. That request gets queued rather than carried out, so the animation is never started or never ticks. `Advance(kTransitionEnd)` then leaves `CurrentMode()` stuck in the transition mode. I still need to look at where the transition registers itself and how deferring gates it. The fix is to let the animation's start and timing run whether or not requests are deferred, while the deferred layer work stays queued. I prefer that to clearing the deferring flag during the transition, because that would change unrelated requests.

The test should set deferring, start `AnimatedTransition(0, "t.b")`, advance to `kTransitionEnd`, and check that the mode is back to `Mode::kNone`. I should also make sure that once deferring is off again, the queued layer work does not restart the finished transition.